When a call tree hits its node budget, the build stops and shows a "tree too large" message, but the tree itself gives no sign of which nodes are missing children or how many. The JSON output and the tree windows should mark each node the budget cut short, with the number of calls left out and the limit that applied.

Today, when `tree.Count()` reaches `limits.maxNodes`, the walk in AddCallNodes shows kTreeTooLarge and breaks. At that moment every frame still on the stack has members of its group that were never visited. CallTree keeps only `parent_`, `record_` and `rootText_`, so that information is lost. Only the walk knows about those frames, so I report them through TreeSink with a new virtual hook. Its default does nothing, which keeps other sinks unchanged. CallTree overrides it and stores a small vector of (node, calls) plus the limit. The call that triggered the break was already taken with `frame.next++`, so I have to step that back before counting what is left. Since the stack runs ancestors first, the cuts arrive in node order. That lets `Cut(node)` do a lower_bound and avoids a per-node array. The list is short, because only the open path can be cut. Clear must reset both the list and the limit.

Tests should pin down the exact (node, calls) pairs for each budget on a small tree. They should check that a depth limit cuts nothing and that NodeLimit is 0 when there are no cuts. They should check that a rebuild clears old cuts, and that RecordingTree hears the same sequence. NodeTree, the JSON writer and the Qt model then surface the count.